The modelc, fontbake and texconv command-line tools each carry their own copy of the code that reads the source file named in argv[1]. That duplicated logic should live in one shared place so the three tools behave the same and future fixes land once.

Right now modelc's main opens argv[1] as a binary std::ifstream, prints "cannot open %s" and returns 1 if that fails, then copies the stream into a std::stringstream and passes text.str() to ParseModelSource. fontbake and texconv repeat the same block almost word for word. I'm replacing it with one helper, ReadToolSource, declared in tools/tool_io.h, which fills a std::string and returns false on failure. Each tool then just returns 1 when it fails. Whatever the helper reports on stderr is now its job, so I need to check that it still prints the "cannot open" message.

Because text is now a plain string, the call becomes ParseModelSource(text, ...). The error path that prefixes argv[1] stays as it is. The exit codes are unchanged: 2 for usage, 1 for an open or parse failure. The ifstream and sstream includes are probably no longer needed in modelc, and I should check that. A test should cover the helper directly: a missing path returns false, and binary content, including an empty file, is read back byte for byte.